Editors of the saved XML files now wait for a lock before they read, so one editor cannot lose another's update. The safety test for a file replaced by another writer still assumes the very first open of the file is the read. A file replaced while the editor is still waiting for the lock is really the newest version, and it should be edited and saved normally rather than refused. The test should cover both moments: a replacement during the wait, which gets edited, and a replacement after the read, which must still be refused and kept.

Today the helper that forces the race, SwapAtFirstOpen, marks the file with fanotify for open-permission events. On the first open it renames the other writer's file over the path and then lets that open through, so the opener holds the old file and every later lookup of the path finds the new one. The test runs every saver except the create_ ones and expects rc 1, the log message "was changed by another writer since it was read; not overwritten", and the other writer's text left untouched. That was right when the first open was the read.

With editors serialised by a lock, the first open of the file is probably no longer the read. It is probably the open that takes the lock. If the swap happens there, the editor waits on the old inode. Once it holds the lock it should notice that the path now names a different file and go on to read and edit that one. Nothing was read before the swap, so nothing is stale, and refusing would be wrong. The conflict the test is meant to catch, a replacement between the read and the write, now probably happens at the second open. So the helper has to choose which open triggers the swap.

I'll generalise the helper rather than write a second one. It becomes SwapAtOpen and takes an nth argument. The watcher thread keeps an opens_ counter and renames only when the count reaches nth_ and nothing has been swapped yet. Every event is still answered with FAN_ALLOW, so no open is held back. The counter is touched only by the watcher thread, so a plain int is enough, while swapped_ stays atomic because the test reads it. The mark is placed on what the path names when the helper is built, which is probably the old inode, so opens after the rename probably do not count. That matches the comment's wording, "the nth open of the file at path".

The test then loops over swap_at values of 1 and 2 around the existing saver loop. The SCOPED_TRACE adds ", at the read" or ", at the save" to the saver name so a failure shows which case broke. For swap_at 1 it expects rc 0, and the file must contain the other writer's marker and differ from the original saved text. That shows the editor worked on the replacement instead of writing its own stale copy. For swap_at 2 it keeps the earlier expectations: rc 1, the refusal message, and the other writer's text byte for byte.

There is one edge case. If some saver opens the file only once, the second open never comes, no swap happens, and EXPECT_TRUE(swap.swapped()) fails. I want that to fail, because it means the saver never re-checks the file before writing. The opposite mistake, a lock open that does not re-check the path afterwards, would show up in the swap_at 1 case as a refusal or as writing over the old inode. The ASSERT that fanotify is available stays as it is.

Beyond this file, the library's editing path needs the lock and the identity check after locking. The new concurrent-editor tests cover the lost-update side. I still need to confirm that every non-create saver goes through the same open sequence, so that the counts of 1 and 2 mean the same moment for each of them.